The headless test backend can only queue bare special keys. It cannot send a letter key with Ctrl, Shift or Alt held, so tests cannot check the main window's own shortcuts or that Shift types a capital. Its sound output also never goes to a device that opens late, as the desktop's does.

Today `key()` builds a KeyDown carrying only a `Key` and schedules it at `timeMs`, or at `now_` when that is negative. Now that `RawEvent` carries `letter`, `modifiers` and `repeat`, and a KeyDown's `text` holds whatever the key types, I want a `letterKey(letter, held, timeMs)` helper. It sets `Key::Letter`, the letter and the modifiers. As on the desktop, it fills `text` only when neither Ctrl nor Alt is held, and Shift turns the lowercase letter into its capital. I keep the same scheduling expression as `key()`. The callers only pass 'a' to 'z', so the capitalising arithmetic assumes that range.

For sound, `audio()` now returns a fan-out that feeds both the log and a `LateAudio`. So `waitEvent` must open that device the way the desktop does. That happens on the first wait once `shown` is true, the device is not yet opened, and `wanted()` says a sound is due. At that point it opens with a fresh `HeadlessAudio`. Tests should pin down several things. A taken key types nothing and an untaken one types its text. The modifiers reach the main window. Ctrl and Alt letters type nothing. A dialog's text box receives "hP" while the main window hears no keys.